The foot views' measurement works out its distances and plan slope through its own routine, while the rest of the program measures with the shell's Get_Distance_3D and Get_Angle_Deg. The figures should come from one place so the two always agree.

Today the shell helpers file defines Get_Distance_3D and Get_Angle_Deg as thin wrappers. The first calls geometry::distance3D. The second calls geometry::planAngleDegrees and uses 0 when there is no result. The mesh code cannot call them because their header pulls in QString. So it keeps a separate mesh::distance3D and calls planAngleDegrees directly. I could keep that wrapper, but it leaves two names for one measurement. Instead I'll move both functions into plangeometry.h, which has no Qt. The shell helpers header will include it, so existing shell callers keep compiling, and I drop the definitions and the include from the shell's source file. mesh::distance3D goes away. measureBetween and MeasureTool::lengthLabel will call Get_Distance_3D, and measure_tool will include plangeometry.h instead of measure.h.

The edge case is two points at one place in plan. Get_Angle_Deg gives 0 there, but the measurement window should show no slope. So measureBetween checks for equal x and y itself and leaves angleXY empty. The per-axis distances come from Get_Distance_3D with the other coordinates zeroed, which should equal the old absolute differences. Tests should check that coincident plan points give no angle, that a pair with equal x gives 90, and that the axis distances and the shell helpers' results are unchanged.